The documented contract of the sheet-data splitter is vague and partly wrong. It says "unbalanced markup" makes a part be parsed whole. It also does not say where runs may end. Callers and maintainers need an exact statement of when a part is parsed whole, what happens to malformed markup, and where the cuts fall.

The comment on the SheetDataSplitter class says that unbalanced markup yields no cuts. That promises more than a splitter following tags, quoted attribute values, comments, CDATA and instructions probably checks. The case that really forces a whole-part parse is markup left open, such as an unterminated tag, quote or comment. Markup that the splitter can cut but that is not well formed, like mismatched element names, is left for the run's parser to reject. I would rather document that honestly than add a full well-formedness checker to the splitter, because parsing each run already catches those errors. I also want to state that each run ends after a child of the cell data: an element, a comment or an instruction. Comments and instructions can end a run, not only rows.

The new test should pin down several cases. A quoted '>' inside an attribute value must not end a run. An end tag inside a comment, an instruction or a CDATA section must not either. With runBytes of 1, the runs should be exactly the self-closing row, the comment, the instruction and the last row. An empty first sheetData gives no cuts, even when a later one has rows. A non-UTF-8 encoding, a DOCTYPE, and NUL-laden input all give no cuts.